The main window's procedure does not yet handle visual hosting mode, where the web view is drawn into the window and has no window of its own. In that mode the page never receives mouse, touch or pen input. It also does not follow window resizes, and the renderer's log on the capture path is never flushed to the console. The window procedure should pass these events to the visual hosting layer whenever a host has one, and leave today's windowed behaviour unchanged.

Today the window procedure's OnSize only calls put_Bounds on the controller and then posts maximize or minimize notices. OnTimer only knows the pointer-lock timer, and a comment there says there is never a renderer log to flush because visual hosting does not exist. The host can now own a VisualHostingManager, and the window can relay its pointer. Once relaying starts, the window delivers new Mouse and Pointer event kinds. With no window of its own, the page gets no input unless the host forwards it, and the composition target does not learn about resizes on its own.

So I am adding three things. OnSize calls UpdateSize on the manager when there is one. OnTimer handles the manager's kRendererLogTimerId by calling FlushRendererLog. A new RelayInput sends Mouse events to HandleMouseMessage, and Pointer events, with their message id and pointer info, to ForwardPointerMessage. I am restructuring OnTimer to return early when there is no host. That also protects the pointer-lock branch, which already checked host. Every new path checks for a null manager, because regular windowed hosting never creates one and must stay as it is. The Mouse and Pointer cases return Default rather than Handled, so the window system's default handling still runs. That seems the cautious choice, since relaying is not meant to swallow the platform's own behaviour. The switch gains both new kinds, so the return at its end still covers anything unexpected.

The manager tests cover cursor mapping and the renderer log timer. At this level a test should check that a resize reaches UpdateSize, that the log timer id flushes while the pointer-lock id still works, and that mouse and pointer events arrive at the manager unchanged. It should also check that nothing happens, and nothing crashes, when there is no host or no manager.